When a device is worked on off-net, its configuration values are unknown and read back as "?" placeholders. A field that rounds (a setpoint, say) shows such a placeholder as "0", which looks like a real value the device holds and can feed into the rules that derive other setpoints, and from there into Apply. Unknown values should show as "?" whether the field rounds or not. Separately, the value object's items and its dirty flag are open to direct assignment from anywhere, so they can drift apart. They should be readable from outside but changed only through the object itself.

Today the value object exposes NvAsArray as a plain QStringList member and ValueAsChanges as a plain bool. Everything, tests included, reads and writes them directly. The demo-device tests assign an earlier list straight into nciSetPts before a failed read, and compare NvAsArray and ValueAsChanges as members. One of the value-object tests edits an array element by writing NvAsArray[0] and then setting ValueAsChanges to true by hand. That pattern is exactly how the items and the dirty flag drift apart: nothing ties the edit to the flag.

The visible symptom is in the off-net path. With flags 36 the read fills 26 "?" placeholders without touching the device, and that part is correct. But a field with rounding, such as occ_cool_setpts, turns "?" into "0". Probably the rounding step parses the item as a number and falls back to zero. An unrounded field passes "?" through untouched, and heat_cph already shows "?". The rounded field's "0" is worse than cosmetic. It reads as a value the device holds, and a rule keyed off the heating setpoint could compute a cooling setpoint from it that Apply would then write.

I'm turning NvAsArray and ValueAsChanges into read-only accessors on the value object and routing every change through the object. An edit of one item goes through a single call that stores the item and marks the value dirty together. Reads and sends keep setting and clearing the flag themselves. I could have kept the public fields and just fixed the rounding, but then the next caller could still change an item without marking it dirty. Closing off the fields keeps the two in step. Tests still need to seed items, for example to prove that a failed read leaves "earlier" in place. For that, a helper in the fake namespace, holdItems, puts items in place without dirtying the value, so the tests don't reopen the fields.

On display, the rounded path has to recognise the placeholder and return "?" as it is, the same way the unrounded path does. Rounding real numbers must not change: 80.01 still shows as 80, 62.01 as 62, and nciSetPts item 1 stays "75.99" as read. A field whose index is past the items still falls back to the control. Storing beyond the items still throws and leaves both the items and the dirty flag untouched. The derived-setpoint rules then need a look. Given an unknown operand, they should change nothing and raise no message. The off-net editing test is meant to pin that down.

In this file the work is mostly mechanical: member accesses become calls, and the direct assignment before the unreachable read becomes a holdItems call. The one change in expectation is in the flags-36 test, where occ_cool_setpts should now read "?" instead of "0". The metric and imperial sweep over every reachable demo device still checks the nciDaySched6 item count. The write test still expects the dirty flag cleared after a successful send. The failed-write test still expects it to stay set.

These tests should fix several things in place. Placeholders show as "?" in rounded fields too. A device that can't be reached fails with the right error number, source and description, and keeps the items it had. A failed write leaves the value dirty, and a good one clears it. No fetch reaches the server while the device is off-net.